Reading a git index to find its `.gitattributes` entries pulls the whole index file into memory first. A large repository's index can be big, and only a few of its entries matter. The file should be read front to back while using memory only for the part being looked at. A missing index should still count as "no attributes", and a split index without its shared one should still fail. As now, nothing but a regular file should ever be opened.

Today `index_attribute_files` calls `file_bytes` into a `base::ReadBuffer` and walks the whole index through one `string_view` with an offset `at`. This costs a buffer the size of the index, though the parser moves strictly forward: it checks the header, then takes a fixed-size block per entry, the optional extended flags, and the path, which under version 4 starts with a varint. A general-purpose `read_file` with a `limit` does not fit, because the parser needs all of the file, just not all at once. So I am adding a stream type to the header next to `read_file`. It opens the file the way `read_file` does: `look_at` first, then open and fstat, with anything that is not regular rejected. It exposes `need(n)`, `view()`, `position()`, `skip(n)` and `read_more()`, all over a window that starts at 64 KiB.

In `read_more`, the view moves to the front when it reaches the end of the buffer, and the window doubles only when the view fills all of it. `skip` past the view drops the window and uses lseek, and a failed lseek marks the stream failed. `need` returns false at end of file, so truncated entries still give `nullopt`. The caller has to tell a missing index (an empty result, unless `shared`) apart from other failures, so it checks `Status::missing`. Entry starts become stream positions. Tests should cover an entry that straddles the first window edge, a path longer than the window, truncation in mid-entry, a missing index, and version 4 prefix compression.